Judging answers carries an output fault argument through every letter lookup. The table-building constructor passes a dummy it never reads, and each cell declares its own. Letter reading should be a plain lookup, and a fault should be worked out only when an answer is rejected. The reported faults must not change.

Today Read and CharacterVerdict each take an AnswerFault& and fill it in as they go. Read works out the question's parity and OfferedLetters before it knows whether the letter is even a single ASCII letter. The constructor calls both for every letter of every question and throws the fault into an unused local. JudgeCells and JudgeCharacters declare a fault per answer only to pass it along. I want Read to return '\0' early for anything that is not one ASCII letter and carry no fault. The description of what went wrong then comes from a separate FaultOf(test, question, letter), called only where an answer is rejected. I prefer this to an optional pointer because it keeps the hot lookup free of reporting concerns, and the constructor no longer needs its dummy.

In JudgeCharacters the report follows an Invalid verdict and asks FaultOf about that same answer. In JudgeCells the report moves inside the loop, at the first letter Read rejects. I still need to check how a cell that is Invalid, yet whose letters all read, gets reported. FaultOf must agree with Read for every rejected input: multi-byte characters, non-letters, and letters the question does not offer. Tests should pin the exact fault reported for each of these cases, in both cell and character input.